Today `listen` only works by opening a port that we name with `--port`: a serial device or a network address we dial. Some concentrators sit behind modems that dial in to us instead, and the CLI has no way to wait for such a call. I want `listen` to be able to accept incoming calls on a local address and port. It should take calls only from concentrators whose UART-IDs I have allowed, or from all of them if I say so. It should tell which concentrator is calling, either from its AddressRead reply or from a text the modem sends. It should file that concentrator's packets under a file name of its own. When a call drops, it should wait for the next call rather than give up. The help text and the exit codes need to cover this mode too.

The command table now lets `listen` take `for`, `db`, `mqtt`, `mqtt-ca` and `mqtt-password-file`. After parsing, every command other than `ports` has to have `--port`, or it fails with "Не указан порт". A concentrator whose modem places the call therefore can't be served. There is no side of the program that waits for a call, no list of who may call, and no way to learn which UART-ID is on the line. I'll add three valued options, `accept`, `allow` and `ident`. They go both into the parser's option list and into the `listen` entry of the command table, so that other commands still reject them.

Parsing `--accept` is the job of `session::ParseListenAddress`, which also returns the error text. That keeps the rules for the address (127.0.0.1 by default, IPv6 in brackets) in one place, next to the server that will bind to it. I'll store the result in `Options::accept` as an optional. A missing value then means "use `--port`", and the port check becomes "no port and no accept". I looked at treating `--accept` as just another kind of `--port` string. I don't want that, because an accepted call is not a port you open: its name only becomes known when someone calls. So I'll make `--port` and `--accept` mutually exclusive, with a clear message.

`--allow` is required with `--accept`. Accepting every call silently would be a poor default, so the user has to say `all` explicitly to get it. Otherwise the value is a comma-separated list. Each item must match one to four hex digits. I'll convert each item to a `uint16_t` and then check it with `commands::UnreachableAddressReason`, so that an ID that could never answer is rejected when the options are parsed rather than at run time. The IDs are collected in a `std::set`. `--uart-id` makes no sense here because the call itself names the concentrator, so its presence is an error that points the user to `--allow`. Calls often come over mobile links. When `--timeout` is not given, I'll switch to `kNetworkTimeoutSeconds`. `--ident` gets checked up front by `CallInServer::IdentPatternError`, which expects exactly one group that captures four hex digits. Using `--allow` or `--ident` without `--accept` is an error, so that a stray option can't be ignored quietly.

Once a call is accepted, `Session` needs to open it under a name that comes from the call, not from `options_.port`. So `Session` gets a `portName_` that starts out as `options.port`, a `SetPortName` to change it, and access to the `AnyPort`. `Site()` and all of the messages in `Open()` will use `portName_`. That way the data files come out as tcp-uart-UARTID-ПОРТ.

The help text gets a `listen --accept` line explaining the address form, how the concentrator is identified, the `--ident` example, and that the program waits for the next call after a lost one. Exit code 2 is extended to also cover an accept address that is already in use or not available.

A test should start the CLI with `listen --accept 127.0.0.1:0 --allow 2a01`. It reads the bound port from stderr, connects as concentrator 2A01 and answers AddressRead. It then checks three things: the "на связи" message appears, a `tcp-uart-2a01-*` file is written even for a packet that arrived before the handover, and after the socket drops the CLI waits for another call. Option errors should also be covered by tests: both `--port` and `--accept`, a missing `--allow`, a malformed or unreachable ID, `--uart-id` together with `--accept`, and `--allow` without `--accept`.